Two tests in the forbidden-trap and helper-thread suites each build their own single-thread search by hand. Each one creates a KumoSearch, calls setThreads(1), and fills in a SearchLimits with a ten-minute time budget and a depth cap. This repeats the setup that the helper-thread search already does, but for one thread. Each test also builds the same board twice from the move string. I want a single-thread search to depth to be as easy to write as the helper-thread one. The tests should say only what they compare, and their assertions should stay exactly the same.

Today `thinkWithHelper` builds a `KumoSearch(18)`, sets two threads, gives the limits `timeMs = 600000` and the requested `maxDepth`, and runs `think`. Two tests need the same search on one thread, for contrast. These are `ForbiddenTrapDeepTest.TheHelperThreadSeesATrapTheSearchAloneTakes` and `HelperThreatWinTest.TheHelperThreadFindsALongThreatWin`. Each spells that setup out inline. Each also makes a separate `alone` board from the same move string, so the single-thread run and the helper run never share a board object.

The clean fix is to generalise the helper. I will rename its body to `thinkToDepth(board, maxDepth, threads)`, which passes `threads` to `setThreads`, and keep `thinkWithHelper` as a one-line wrapper that passes 2. Its existing callers, such as `TheHelperThreadKeepsTheAnswer`, then stay untouched. I prefer this to adding a separate `thinkAlone` copy, because that would duplicate the limits once more, and the point is to have one place that says "depth-bounded, long time budget". The comment above the helper should now say it runs with or without the helper thread. The reason it uses depth rather than a node limit still applies.

Both searches will now run on the same board, so I need to check that `think` leaves the board as it found it. If the search made and unmade moves and left something behind, the second call would see a different position. The old code avoided this by building two boards. I expect `think` to restore the board, and the later `board.play(trap)` relies on that already. Still, if either test starts failing after the change, that is the first thing I will look at. In the deep trap test, one `KumoSearch` is still needed for `findForcedWin` after the trap is played. The inline setup that created it goes away, so I will construct a fresh `KumoSearch(18)` just before that call. The forced-win check does not depend on thread count, so a fresh default instance is fine.

The assertions must not change. The one-thread depth-7 search still picks `e9` and the helper search does not. The trap position still has a forced win. The depth-3 single-thread score stays below `WinBound`, while the helper finds `iA` above it. Running both suites unchanged is the check here. Any change in outcome would point to board state leaking between calls rather than to the refactor itself.